Recordings carry telemetry from which hard impacts can be picked out, but nothing on the playback position slider shows where they fall. Users want each impact marked on the position slider so they can spot incidents at a glance. The marks must clear when the recording closes.

This test double stands in for the playback sliders. It keeps the last position, range, speed, volume and transport state, clamping them as the real sliders do, so tests can read back what the controller pushed. The sliders interface is gaining a call that takes the impact times as a list of milliseconds. The fake will not build until it overrides that call. It also needs to keep the list so tests can check it.

I store the vector as it arrives, with no clamping or sorting. The controller already caps each time at INT32_MAX before sending it, and the real slider takes the list unchanged. Any filtering here would hide bugs in the controller.

Tests should check three things:
- After opening a recording whose telemetry has impacts, the fake holds exactly those times.
- After stopping, closing or a library reset, the list is empty, so old marks do not carry over to the next file.
- A recording with no impacts sends an empty list.